The fuel entry window and the cost entry windows each keep their own private copies of the same layout numbers: a window width of 6600 twips, a label column at 240, a field column at 2040 and a field height of 300. The trip window also repeats some of them. The windows also each store their context, mode and last save outcome in their own members. These copies can drift apart, so the windows would stop lining up. I want one shared definition of the entry-window geometry and record state, with the fuel window using it and looking exactly as it does today.

Right now the fuel window defines its own anonymous-namespace constants: kWidthTwips at 6600, kFuelLabelLeft at 240, kFuelFieldLeft at 2040 and kFuelFieldHeight at 300. It uses them for the header width, for the height of every field and the left edge of most, for the "vol" checkbox width (field left minus label left plus 240), and for finishFrame. The cost dialog carries the same four values under other names. The trip window probably carries kEntryLabelLeft, kEntryFieldLeft and kEntryFieldHeight with the same numbers. Nothing ties these copies together, so a change to one window would quietly break the matching layout of the others.

The fix is to define the four values once, in the header that already declares EntryDialog. They go there as inline constexpr kEntryWidthTwips, kEntryLabelLeft, kEntryFieldLeft and kEntryFieldHeight. The fuel window then drops its locals and uses the shared names. I could instead have added accessors on EntryDialog. But these values are fixed layout constants that the windows use as plain compile-time numbers, so namespace-level constants are the simpler choice. Each window can still keep its own truly local values, such as kPlaceLength, kRemarkLength and the cost dialog's kButtonWidth.

One naming clash needs care. The book value window already has file-local kEntryWidthTwips, kEntryLabelWidth and kEntryFieldLeft, and its field left is 2400, not 2040. A local kEntryFieldLeft would now clash with the shared one, or shadow it in a confusing way. So that window renames its own values to kBookLabelWidth and kBookFieldLeft, and it picks up the shared width, which is the same 6600. In the same way, the trip window keeps only the values that really belong to it, such as kEntryLabelWidth at 1700, its row top, its row step and its button sizes.

Along with the geometry, the windows share how they hold their record. Each one keeps a context, a mode with a modify flag, and a last outcome. I am adding an EntryState class template, built from the context, that exposes context(), isModifying() and lastOutcome(). The protected members keep the names m_context, m_mode and m_outcome, so the fuel window's body still compiles unchanged. Its constructor now passes the context to EntryState instead of setting m_context directly. FuelEntryWindow's declaration also has to inherit from EntryState with its context, mode and outcome types. Any accessors it declared before, and its own member fields, must be removed so they do not hide the base versions. I need to check that header, and check that existing callers of context() or lastOutcome() still get the same return types. The cost dialog needs the same edits.

Now the edge cases. Because the shared values equal the old local ones, every geometry call in the fuel window resolves to the same numbers. That covers the date, place and radio-button placement, the trip-counter checkbox height, and the frame bottom computed from rowTop(rows - 1) + kEntryFieldHeight. The petrol radio's left edge is still the field left plus mainOptionWidth plus 100, so its position does not change either. The header placement (960, 480, 450) and the save-button numbers stay literal.

A test should pin down that the fuel window's widget geometry is unchanged. The date, place, "vol" checkbox and option buttons should keep the same pixel rectangles, and the frame height should be the same with and without the LPG rows. It should also check that isModifying() and lastOutcome() behave as before after a save. For the book value window, a test should confirm its fields still sit at the 2400 column, not at the shared 2040.